Rendering a frame with a still part levels every sensor pixel into a full-frame byte buffer, even though only a small rectangle actually moved. The levels are then read back to build the display rows. That costs a frame-sized write and read, and memory, on every frame. I want the displayed output to stay exactly the same while the still path stops needing a whole frame of levels. Ideally the frame source also stops keeping its own copy of the raw frame.

Today `levelFrame` works out the noise amplitude `a`, the frame's noise offset and a `noiseRow` lambda over the tile, then fills `level_` for the whole frame. Without a still part, it shades bands of 16 rows and levels them. With one, it shades only the moved rectangle, grown by one pixel when sharpening is on and clamped to the frame, into `moving_`. It then levels every row: the still part comes from `stillShade_` and the rectangle comes from `moving_`. All of those values are locals. Anything that wants to level one row later, right where the display row is packed, cannot get at them. So I am splitting the work. `prepareLevels` does the shading and stores the amplitude, the noise offset and the moving rectangle in members, and `noiseRow` becomes a member. `levelRow` then produces one row's final levels, either into a single-row buffer `rowLevel_` in the still case or as a pointer into `level_` when everything moves. The no-still path keeps the full buffer because it already shades in bands, and I only resize `level_` when its size changes.

Edge cases include an empty rectangle, which leaves all four bounds at 0 so every row comes from the still shade. Rows outside the moving rows are another, and so is a rectangle touching the frame edges. The render loop probably needs to call `levelRow` per row, and that still needs a look. The frame source, meanwhile, should write into `frame.raw` directly and remember which buffer holds the still part. A test should check that the YUV output is byte-identical in both paths, with sharpness at 60 and at another value.